Closing the window while long work runs, such as a vault upgrade, revocations, address-book scans or the settings audit, leaves the application waiting for that work to finish on its own. Closing should ask such work to stop after the file it is currently on, so the application ends promptly without interrupting a file midway.

Right now doClose only empties the clipboard and calls window_->CloseNow(). The destructor unwires crypto and waits for the workers. With the settings audit moving onto a worker, and saves and upgrades running on workers too, the application can stall on exit behind a long walk of the vault. I want one place, stopLongWork, that asks every owner of long work to cancel: actions_ through CancelLongWork, each address book through CancelWork, and each live settings window through CancelWork. I call it from doClose, before the window goes, and from the destructor as a fallback. Each pointer gets a null check, because settings windows can already be destroyed, and book entries or actions_ may be null.

A save in progress must finish its write rather than be cut off, so cancelling should probably apply only to the long work in FileActions. Other code also needs to know whether a save or upgrade is running and to wait for it, which I want to expose through an Actions() accessor on the shell. A test should show that closing during an audit ends the audit after the current file, and that the window then receives the partial result marked as cancelled.